When a character speaks, its speech balloon is placed just beside the speaker, so it can land on top of the window's own controls and hide the words the user is meant to write. If the window is wide enough, the balloon should sit to the right of those controls instead, while still staying inside the window.

Right now Balloon::say wraps the text at m_maxWidth and puts the body's left edge at speaker.x() + tail. It then clamps the body so it stays inside the parent window. Nothing in that logic knows where the window's designed controls end, which is 927 pixels across the design. A speaker near the left therefore gets a balloon drawn over the words box. I'll add a public constant, FreeFromX, a little past that width. When the free space to its right, minus two tails, is at least a readable minimum, the balloon wraps to that space (capped at m_maxWidth) and starts no further left than FreeFromX + tail. In a narrow window it keeps today's placement, because a sliver-thin balloon would be worse than one that overlaps. The existing clamp still applies in both cases.

The test should widen the window to 1400 by 700 and move the character to a left-side spot. It should check that the balloon still fits inside the window, does not take mouse events, and has a left edge at or past FreeFromX.